Reopening a window after it has been unloaded does not bring it back as it was designed. Whatever the previous session left behind is still there: typed text, ticked boxes, a chosen radio button, extra or removed combo items, changed captions, the window title, and controls that were hidden or disabled. The load code of each window assumes it starts from the designed state, so leftovers leak into the next use and can mislead the user or end up saved. Each opening should present the controls exactly as first built, without firing their change handlers.

Today `Form::load` only checks `m_loaded`, sets it and calls `Form_Load`. The form object and its child widgets live as long as the instance does, so a second load runs the load handler on top of whatever the user or code left in the controls last time. Unloading presumably just clears `m_loaded` and hides the window, and nothing puts the controls back. The load handlers were written as if every opening built the controls from scratch, so they only set what they care about and trust the rest to be at design values.

Rebuilding the widgets on every load would fix this, but the windows and tests hold direct member pointers such as `txtImporto` and `cboDescrizione`. Recreating the widgets would break all of those. Asking each `Form_Load` to reset its own controls would spread the same chore across every window, and it would be easy to miss one. So I want a single step in `load`, run before `Form_Load`. On the first load it records the design state. On every later load it writes that state back.

What I record per control: the caption via the existing `caption`/`setCaption` helpers, text for line edits whose kind is TextBox, text and today-text for `DatePicker`, the check state of check boxes, whether a radio button is checked, the full item list with data and the current index of combo boxes, and whether the control is hidden or disabled. I also record the window title. I skip grids, browsers and the Other kind, because their content is data the load handler fills anyway.

For hidden and disabled I cannot use `isVisible` or `isEnabled`. Those depend on the parent, and at load time the form itself is not shown yet. I read the widget's own attributes instead: explicit show/hide plus `WA_WState_Hidden`, and `WA_Disabled`. I only call `setVisible` when the explicit hidden state actually differs from the recorded one, so I don't turn an implicit state into an explicit one.

The restore writes must not look like user edits. So I hold a `QSignalBlocker` on each widget while writing it, and a second one on the `DatePicker`'s inner edit, since that edit emits its own signals. Radio buttons only get `setChecked(true)` when they were checked at design time. Unchecking them one by one is unnecessary and could fight auto-exclusivity, and checking the designed one clears its siblings anyway. Widgets are held in `QPointer`, so a control deleted in the meantime is simply skipped. A combo that had no selection at design time goes back to index -1.

The amount handling elsewhere does not touch this file, so nothing here changes for it. A test should open a window, change a text box, a check box, a radio choice, combo items and index, the title, and a control's visibility and enabled state, then unload and reload it. After the reload, every one of those should be back at its design value. A change handler attached to one of the controls should not have run during the reload. And a control hidden at design time should still be hidden while its siblings stay visible.